Lists of a column's distinct values need to know how many current rows hold each value. Today the only way to get that is to walk every row of the table, so keeping such a list current costs a full scan after every save. Counts for a column should be worked out once, when first asked for, and then stay correct as this connection inserts, updates and deletes rows, so that a save costs about one row. Loading a large table should also stop making a separate allocation for every row it reads.

Right now `TableStore::load` steps the statement and pushes one `rowFromStatement` result per row. Each of those calls builds a row in two allocations of its own, one for its bytes and one for the row, so a big table means two allocations per row. `place` finds the row by rowid and either overwrites it or inserts it. `remove` deletes in the database and then erases the matching entry. Nothing in the store tracks per-value counts, so any caller that wants them has to iterate `rows_` itself, and has to do that again after every write.

I'll keep a small `counts_` vector of `ValueCounts`, one entry for each column someone has actually asked about. `valueCounts(column)` calls `rows()` first so a stale store loads. It returns an existing entry, or adds one and fills it with `count`, which clears and then walks `rows_`. I could recount on every write, but that is exactly the table-sized cost I'm trying to remove. I could track every column, but that spends memory and write time on columns nobody lists. So the counts are updated in step with each write. `load` replaces everything, so it recounts every tracked column at the end. `place` has to subtract the old row before the new one goes in, and it must read `**it` before `*it` is overwritten. `remove` subtracts the row before erasing it, and only when the row was actually found. Rows changed by other connections reach the counts through the stale flag, because the next `rows()` call loads again and that recounts.

For the allocations, I'm splitting the cell-reading loop out as `cellsFromStatement`, so that `load` can fill the builder and hand it to the new `RowBlocks` packer. `rowFromStatement` stays as a thin wrapper that fills the cells and calls `build`, so single-row reads keep working. The header declares both functions, and the dataset's row reading can use the same pair. In `load`, the `RowBlocks` object lives in its own scope that closes before `shrink_to_fit`, which probably matters if it flushes its last block when it is destroyed.

Tests should check that counts right after a load match a full scan. They should also check that they stay matching after an insert, after an update that changes the counted value, after an update that leaves it alone, and after removing both an existing and a missing rowid. Asking for a new column after some edits should give correct counts, and so should a reload after the store goes stale. Loaded rows should keep their rowids, order and cell values exactly as before.